When a device serves its status page in Windows-1252 rather than UTF-8, the upgrade tool passes its field texts on byte for byte. Names such as "Größe €" or a serial number containing "‰" therefore reach the UI's event stream as bytes that are not valid UTF-8. Consumers of that stream then see broken JSON text or wrong characters in the dialogs. Device and dialog texts should always arrive as well-formed UTF-8 showing the characters the device meant, with control characters still escaped. An end-to-end case should prove this for such a device.

The headless platform's jsonString escapes CR, LF, quotes, backslash, tab and other bytes below 0x20. It copies every other byte unchanged. Field texts read from a device's status page are Windows-1252, so a byte like 0x80 for "€" or 0x89 for "‰" lands alone in the JSON event line, which is not UTF-8. The fix is for jsonString to delegate to a shared eventString in the headless protocol header that converts Windows-1252 to UTF-8 while escaping. The old local parsing helpers move out of that file along with it. I still need to look at how eventString treats the code page's few undefined bytes.

To reproduce this end to end, the simulated device needs a way to send its fields in Windows-1252. The plan is an option that makes its status page rows run the UTF-8 field values through a converter. The test can then give ordinary UTF-8 strings for the product name and serial, and expect the same UTF-8 strings back in the status dialog's controls. The new Road, "Windows1252Fields", does exactly that. It sets "ULX-7400 Größe €" as product name and "A\tB\x01‰" as serial. Those values mix Latin-1-range letters, two characters from the 0x80–0x9F block, a tab and a raw control byte. It expects controls 103/1006 and 103/1002 to carry them unchanged.

Comparing those two texts alone would miss a stray byte in some other event. So in the Road test I also check every event's raw line with a small validUtf8 helper. It rejects overlong forms through the minimum code point per length, and lead bytes 0xC0, 0xC1 and above 0xF4. It also rejects surrogates, anything past U+10FFFF, truncated sequences and bad continuation bytes. That check runs for every Road, so the existing cases also confirm their streams stay clean.

For the edge cases, the tab and \x01 must still come out as JSON escapes and decode back to the same bytes. "€" and "‰" exercise the non-Latin-1 mapping. "ö" and "ß" exercise the direct mapping of the 0xA0–0xFF range. The case should also show the upgrade still succeeds with a device answering this way, with no confirmation-dependent expectations added.